Several parts of the design-time controls misbehave. Leaving design mode hands every widget strong focus, so labels and buttons end up focusable where Qt would not make them so. Giving a grid millions of rows allocates storage and table rows for all of them. A picture set to auto resize does not keep the size the project stores. Tree nodes and toolbar buttons ignore their picture names and show no icons. A control can only be placed inside another design control, not inside other hosts. All of these should work, so the designer shows what the project holds and stays responsive.

Today `ApplyDesignMode` picks one policy for everything: `Qt::NoFocus` in design mode and `Qt::StrongFocus` otherwise. Leaving design mode then gives `Qt::StrongFocus` to any widget that has `Qt::NoFocus`. A `QLabel` or `QPushButton` does not come back with the policy it was built with. The fix is to note each widget's own policy before design mode takes it away, and to put that exact value back on the way out. I save all the policies before changing any of them, because setting a policy on a widget passes it to its focus proxy. Changing the widgets one by one would save a proxy's policy after it has already been set to `NoFocus`. I also limit the walk to widgets that `DesignControl::Of` maps back to this control, so a contained control's internals are left alone. The test should check that a label, a push button and the line edit inside a text box each end up with the policy a fresh widget of that class has, and that going back into design mode gives `NoFocus` again.

The grid keeps `m_cells` as a `QList<QStringList>` resized to the row count, so a grid of five million rows costs memory even when it is empty. I store only the cells that have text, in a hash keyed by a 64-bit value built from the zero-based row and column. The widget table stays bounded, and `CellText` reads from the hash. One edge case needs care: shrinking the grid must drop cells that fall outside the new size. Growing it again must not bring them back, because the project would otherwise hold text that the user removed. The test sets a corner cell at 5000000×4, checks that an earlier cell survives, checks that the table shows at most 5000 rows, and then shrinks and regrows the grid.

`SetContainer` casts the container to `DesignControl`, which ties nesting to that one class. I am adding an `iWidgetHost` interface that only exposes `ChildArea`, and `DesignControl` implements it. Any host, the design form probably among them, can then receive child widgets, and other containers are only recorded. The self-check changes from comparing hosts to comparing the child area with our own widget. The test should put a frame onto a sizable form surface. After the frame is destroyed, its label should fall back to the surface's child area, not to the bare parent widget.

Picture auto resize needs a `SetPictureScale` override. In auto resize mode the picture appears at its natural size, but the control keeps the size the project gave it, so what is shown and what is stored agree. I keep the mode in `m_pictureScale`, exposed through `PictureScale`, and pass it to `ucImage`. The test moves a picture to 1500 twips square, sets mode 3, and expects a 100×100 widget. It then checks that mode 1 reaches `ImageScale`.

Tree nodes and toolbar items carry picture names that go nowhere. A small `SmallIcon` helper resolves a name through the picture resolver and caches the result in `m_icons`, so a picture shared by many nodes is loaded once. A name that does not resolve gets a null icon, and that result is cached too. `SetPictureResolver` clears the cache, because a new resolver can map names differently.

`ucFakeMenu` needs a `SetButtonIcon` method. Its width measure must count the icon and skip the caption when there is none, so `CaptionWidth` now takes the button instead of the text. A button with an icon shows no caption. The test should check that the resolver is asked exactly once per distinct name, that a missing file gives a null icon, and that the plain button keeps its caption.